When a transfer is interrupted while its journal is still being written, a `chartransfer.journal.new` file can be left in the world directory. The transfer command's own recovery removes it and says so, but `chartransfer-cli recover WORLD` stays silent about it. When there is no finished journal, recover does not even try to clean up. Recover should clean up this leftover and report its removal too.

At the moment, recoverBeforeTransfer in the transfer path builds the unfinished journal's name itself, by appending ".new" to transfer::journalPath. It notes whether that file exists, calls transfer::recoverWorld, and prints a "removed …, a journal whose writing was interrupted" message if the file is gone afterwards. The recover command's recoverWorld in cli does none of this. If no journal exists it returns "no interrupted transfer" at once, so transfer::recoverWorld is never called. The leftover .new file then stays, and the user hears nothing about it. I move the path and the message text into the cli recover code as unfinishedJournalPath and unfinishedJournalRemoved, declared in its header. The transfer path then uses the same helpers and puts its "chartransfer-cli: " prefix in front of the message, and the two places cannot drift apart.

In recoverWorld I record hadUnfinished before doing anything and use a small lambda to report the removal only if the file is actually gone. This matters because transfer::recoverWorld might leave it, and then I must not claim it was removed. When there is no journal but a .new exists, I call transfer::recoverWorld just for the cleanup, report, and then still say "no interrupted transfer". On the normal path I report right after recovery. Recover writes through Output, not stderr. The test writes a stray journal.new, runs recover, and expects status 0, the message on stdout, and the file gone.